When an intercom call tile in the live view is tapped, the incoming-call prompt opens and that tile stops drawing its loading line. The mark stays when the prompt goes away. If the call is rejected and the live view later reopens on motions, or if the other tile is tapped while the call rings, a tile that is still loading can show no loading line, as if the prompt still covered it. Every loading tile should show its loading line and "Getting video stream..." once the prompt is gone, so people can see that video is on its way.

A tile that hosts the call prompt carries m_isCallPrompt, and while it is set the tile holds back its loading line. That part is right: the prompt sits over the tile, and a line drawn under it would only clutter the picture. The fault is that nothing I can point to clears the mark when the prompt leaves. That happens when the reject button hides the form, when the live view closes and the tiles are filled again by a later push, or when a tap on another tile dismisses the prompt. The flag probably lives on the VideoItem until something else resets it, and a reused tile keeps it into its next life. I still need to check where the page hides callSelectForm and where tiles are reset on a new push.

The fix should follow the prompt, not the tile's state. Clearing the flag when a tile's state changes looks easy, but in the tap case the tile stays at VIDEO_STATE_LOADING the whole time, so a state change never comes. The mark has to drop wherever the prompt hides, and a tile given a new entry must start unmarked. Hooking only the reject button would miss the case where a tap on the other tile dismisses the prompt, so the clearing belongs in the page's single hide path, or in every place that hides the form.

The test checks the picture itself, not only the flag. A helper grabs the tile and looks for a near-white pixel, every channel above 200, in its lower two thirds. That is where the loading line sits, and it keeps the status text near the top from counting. The test runs two rows. In the first, the right-hand call tile is tapped, the prompt is rejected and the view is closed through slotActionCircleButton, and then two motion entries reopen it. Both tiles must then be loading, visible, drawing the line, showing "Getting video stream..." and unmarked. In the second, a tap on the left tile dismisses the prompt, and only the right tile is checked. Before either action, the test also checks that the marked tile draws no line, so the helper is shown to tell the two states apart.

The helper's white threshold could catch other white content in the lower part of a tile. For loading tiles in this fixture that seems unlikely, but the check before either action guards against it. The failure messages carry the tile index, so a failure points at the tile that kept its mark.